When a uniform distribution is sampled before its range is set, the error only says "parameters have not been set". The user is not told how to fix it. The message should also say how to set a range, or name the call that draws with explicit bounds, for the integer, unsigned and double variants.

Today UniformIntegerDist::notSet, UniformUnsignedDist::notSet and the guard at the top of UniformDoubleDist::getDoubleSample each raise InvalidCombination with just "%s: getXSample: parameters have not been set". The message names the problem but not the remedy. Someone new to these classes has to dig through the interface to find either the setter (setDoubleMin:setMax: and its integer and unsigned siblings) or the getXWithMin:withMax: form that takes bounds per call. I'll add a second line to each raise, starting with "> ", naming both options for that type. I'm appending to the existing text rather than rewording it, because the current first line is already matched by the RangeErrors death tests. Keeping it means those expectations stay valid.

In the test I'll add a second death expectation on x->getDoubleSample() that matches the new hint line literally, including its leading newline. That pins down that the guidance follows the original message. The integer and unsigned hints could get the same check.